Dialogs that only want the per-box entry rules (collapsing double blanks, cleaning up and cutting memos, width conversion when leaving a box, Enter moving the focus) must currently pull in the application-level input behaviours header. SubRecordDialog even builds a whole InputBehaviours object just to get Enter-moves-focus. These control-level rules should be usable on their own from the widgets layer, without that application-level dependency.

Today the header for the app::InputBehaviours class also declares free functions that work on a single control. EditSpaceCheck (with the MemoSpaceCheck wrappers) collapses double blanks in a line edit or TextMemo. cleanUpMemoText runs inputrules::cleanUpMemo. If the text was cut, it tells the user and gives the focus back. convertWidthOnExit normalizes width unless the box is bound to a table that is not being edited. The class also has the member attachEnterMovesFocus. None of these use the class's lists or hooks. Even so, SubRecordDialog, ComparisonDialog, CompareSheetDialog, DescriptionGrids and the evaluation result dialog all include the app header for them, and SubRecordDialog creates an InputBehaviours with empty EditingHooks only for Enter-moves-focus.

I'll move these free functions and Enter-moves-focus into the widgets layer as plain functions that callers include directly. The blank rule gets the name removeDoubleBlanks. This is cleaner than leaving forwarding wrappers in the app header. The right-aligned-edit include moves to widgets as well. InputBehaviours::attach still has to give every line edit Enter-moves-focus, probably through the new free function, so that needs a check. Every caller switches namespace. Tests should pin down that:
- a bound box outside editing is left unconverted;
- a memo over its limit is cut and keeps the focus;
- a text without two blanks in a row reports no change.